Field accessors like numerator and denominator cannot be called on a temporary. The rvalue overloads are deleted, so a call on a freshly built or returned ratio fails to compile. Callers must first bind it to a local. These calls should just work and stay free of dangling references.

Right now numerator and denominator take const Value& and return a const Value& into the forced constructor's fields. That reference lives only as long as the argument. To stop it dangling, a deleted Value&& overload catches temporaries. It prevents the bug, but it pushes a named local onto every caller that has only an expression. The same pattern appears in the other accessor headers (unBigNat, handlePath, the SomeException and IOException fields, tyCon and srcLoc accessors), so I'm changing all of them the same way.

I'm replacing each deletion with an inline Value&& overload that returns a Value by copy. It delegates to the lvalue version through static_cast<const Value&>. Without the cast the call would still pick the lvalue overload, because a named Value&& parameter is itself an lvalue. Lvalue callers still resolve to the reference-returning version, so they pay nothing extra. A test should pin down three things: a temporary argument compiles, it yields a value that stays valid after the full expression, and lvalue calls still return a reference.